When a valid JPEG is too large for the memory available, loading it lets a raw std::bad_alloc escape instead of the reader's own error. PNG and BMP catch it, but each in its own way with different wording. Every decoder should refuse such an image with one clear message naming the size and the bytes needed. The PNG test comments should also describe the code as it is now.

Today the PNG reader wraps bitmap32_io::NewImage in NewPngImage and the BMP reader wraps it in NewBmpImage. Each catches std::bad_alloc and throws its own EBitmapIOError, and the BMP text leaves out the byte count. The JPEG reader catches nothing: TGrowingImage::Grow calls NewImage with only the rows it is growing to, and the row buffer is a plain std::vector. I will move the catch into the shared header so all formats give "Not enough memory for a <format> image of W x H pixels (N bytes)". For JPEG the message must name the full height, not the partial row count, so the shared helper takes both the image height and the rows to allocate. The row buffer gets the same error. Then the per-format wrappers and their <new> includes can go.

In the PNG tests, the damaged-data comment talks about a second full-size buffer (2 GiB) that the reader no longer allocates. It should say only that allocating the bitmap first (1 GiB) would fail under the limit. The 16-bit fixtures comment should name the script that now makes the fixtures, probably make_png_fixtures.py. A JPEG test should pin the exact message for a 4096 x 4096 image loaded with half the bitmap's memory, and check that the same image loads with the bitmap plus a quarter plus some room for libjpeg.